Every word the spell-check search cuts from a text is copied into a string of its own, although nearly all words are just the characters of the text as they stand. Searches over large texts should make no such copy for these words, and results must stay the same.

Today TWordCandidate carries Word, an owned QString holding the word without accelerator marks. The candidate builder fills it by calling toString() on the word's slice of the text for almost every word, even for the skipped words that begin with "%". CutParts does the same for each part of a joined word. So a search makes one allocation per word, although only words with accelerator marks differ from the text they were cut from.

My plan is to keep an owned string only when marks were removed, and to give the struct a WordIn(text) method. It returns a view into the source text when that string is empty. CutParts now receives the unmarked word as a view and returns false when the whole word must not be checked, in place of emptying Word. A part stores its own text only when it differs from its slice of the text. Callers must pass WordIn the very text the candidate was cut from. IsWord passes its word, and TakeCandidate passes FTransStr. Because FWordStart adds FTrimOffset, I still need to check that the candidates are cut from FTransStr itself and not from a trimmed copy. Tests should cover a plain word, a marked word, parts of a marked hyphenated word, and IsWord's verdicts.